PNG files cannot be used as templates. The window, the command line and the open dialog accept only GIF and BMP, even though the program already writes PNG exports. A user who exports a template as PNG cannot load it back. PNG templates should be accepted everywhere GIF and BMP are.

Today KindOfBytes classifies a file as a template only when it starts with "GIF" or "BM". Any PNG falls through to the JSON check and ends up kUnknown, and the window reports that as an unreadable template. The decoder tests and the export tests pin this refusal down on purpose. I will check for PNG's full eight-byte signature, not a shorter prefix like "\x89PNG". A truncated or mangled header should stay unknown and not be passed to the decoder as an image.

The test for this file should keep near misses unknown. One is the signature missing its last byte. The other is a header where the "\r\n" pair has become a lone "\n", which is the classic line-ending corruption. The decoder tests, the export round trip and the dialog's filter strings also need to change so that PNG is offered and read back. Other Qt formats such as PPM and XPM must still be refused.